The steady-state search should not claim a steady state exists when an input, such as a first value of 1e308, is so large that the computed figures overflow. Callers trust the existence flag, so a non-finite "steady state" must never be reported as real.

The Shooting test in GivesTheFiguresOfARunThatRepeatsExactly already checks that FindSteadyState reports no steady state for a zero first value and for a run whose alternating transient grows, and reports one for an ordinary input. Nothing covers inputs at the edge of the double range. With a first value of 1e308, the periodic map probably overflows to infinity and then NaN. A convergence test written as "deviation greater than tolerance means keep going" is false for NaN, so the search may accept a NaN run as converged and set exists. I still need to check how the solver compares deviations and whether it rejects non-finite figures.

The fix belongs in FindSteadyState: require finite figures before reporting existence, instead of clamping inputs at the CLI layer. A clamp would only hide one case, and other callers would still reach the solver. The new test case uses six parameters rather than the growing-transient case's seven, with 1e308 as the first value and c.f as the frequency. It should pin down that exists is false. The neighbouring expectations must still hold: the zero-input and growing cases stay false, and the ordinary input stays true.